A failed command can still look successful because a reply read that ends with nothing leaves the previous reply text in place. Callers then parse an old answer as if it belonged to the new command. Only the EPSV path guards against this today, so every other command is exposed. Separately, when the data socket fails to open or start connecting, the passive connect code handles the failure on its own. That path should instead end the same way as a connection that fails later. Both kinds of failure should be reported and cleaned up the same way.

In AskPassivePort I clear m_strReply right before sending EPSV, so a ReadReply that returns without a reply cannot leave an earlier reply to be parsed by PortFromEpsvReply. The cause is general, though: ReadReply can return early, for example when m_control.TakeRefusal() is set or m_pControlSocket is null, and any caller that looks at m_strReply afterwards sees stale text. The clear belongs at the top of ReadReply, before those early returns. The local clear in AskPassivePort then becomes redundant and can go. The one thing to check is whether any caller reads m_strReply after a failed ReadReply on purpose, expecting the earlier text. That probably does not happen, but I still need to look at the callers.

In ConnectPassivePort, an immediate failure from Open or ConnectAddr currently has its own branch. It logs with the socket's m_nLastError, closes and deletes a local CStreamSocket, and returns false. That duplicates the log message of the later path and skips whatever the shared tail does after it. I will create the socket straight into m_pDataSocket and record its m_nLastError in m_nDataConnectError. The code then falls through to the same LogWithError and cleanup that an asynchronous failure reaches, and only the success branch waits with WaitUntil and checks the session. I still need to confirm that the tail closes and releases m_pDataSocket, since the early branch no longer deletes it. One edge case: if m_nLastError is zero on a failure, the shared log stays silent. The old branch logged regardless.

Tests should cover three cases. A ReadReply that ends early must leave m_strReply empty for any command. An Open or ConnectAddr failure must log once, leave no data socket behind, and return false. A session change during the wait must still return false without logging.